When the updater fetches several files at once, the console shows nothing useful about overall progress. Users want one line giving how many files are done out of the total, bytes received so far, and the names of files currently downloading, fitted to the terminal width. A frontend should be able to receive this through the callback table, and existing callers that don't care should keep working.

UpdaterCallbacks currently holds four slots: plain progress, named progress, and two text outputs (info and status). The console frontend fills all four. Tests, the fuzzer and the alloc-failure harness build their own tables with the progress slots null. Nothing carries aggregate transfer state, so I'm adding a fifth slot at the end of the struct. It takes a pointer to a transfers snapshot: files done and total, bytes received, the active names with their count, and an endLine flag. Putting the slot last leaves the order of the existing four unchanged. A null in that slot has to mean "not interested". The updater side that fills and calls this slot still needs a look to confirm it checks for null, just as the null-table and empty-table test already covers the other slots.

Every aggregate initializer in this test file, and in the other test helpers and the fuzzer, gets an explicit trailing nullptr. The tables then spell out every slot, and the existing null-table and callback-reentrancy tests keep exercising the same paths. On the console side, the line builder adds a name only when the whole name fits, with room left for a " +N" count of the names after it. It guards against a null active array and null entries, and treats a negative count as zero. A test should pin down that truncation at narrow widths.